Several test files no longer match the project's formatter. Long calls and initializers run past the line limit, or are wrapped where they would fit on one line, and the trailing comments in the frmEdit test's Case struct do not line up. A formatting check, or running the formatter, would therefore rewrite these files. The tests should read the way the formatter leaves them, with no change in behaviour.

These are whitespace fixes only. In the frmEdit tests, the comments after the fields of the Case struct in AChangeByAnotherProgramSinceOpeningIsNeverUndone start at different columns. `setup`'s comment sits further right than those on `change` and `alice`. I align all three to one column. In AHugeNameShowsItsStartAndTheCountOfTheRest, the `other->exec` call that builds the ForeignTable SQL runs past the limit, so its argument goes onto its own continuation line. The same kind of fix applies to the other test files. Some lines are too long, such as the `otherFields` string, the crash `accounts.push_back` and the recursive `runSqlite` call. Other lines are broken early even though they fit, such as a few HostileSchemaTest cases and the `makeForeignRegistry` call. Each of these gets the layout the formatter produces.

I only move line breaks and spaces. No string literal, argument or expectation changes, so no test should behave differently. Adjacent string literals stay adjacent and concatenate exactly as before. Re-running the formatter over these files afterwards should change nothing. The suite should still pass with the same cases. No new test is needed, though a formatter check in the build would probably stop this from drifting again.